The FAX road test checks only that the window and `decode fax` make the same picture and movie from one recording. The unattended `schedule run` path for a FAX entry has no such check, and the test does not look at the action log at all. The SSTV and RTTY tests already compare window, command line and schedule run, including the session's begin and end lines in the log. FAX should meet the same standard. One recording should give the same picture name, one movie frame and the same reception log lines whichever way it is decoded, so that the three paths cannot drift apart unnoticed.

Today the FAX test builds one recording with `hfFaxAudio(40)`. It runs `decode fax` in a station folder of its own at a fixed clock, then decodes the same file in the window and compares file names and movie bytes. Nothing covers a schedule run, and nothing reads the action log. The SSTV and RTTY window tests each carry their own copy of a `sessionLogLines` helper, with the wanted phrases hard-coded inside it. I want the same log check for FAX, so rather than writing a third copy I move the helper into a shared `session_log.h`. It will take the list of wanted lines as a parameter and have an overload that reads a station's `Logfiles/Action-log.txt`. SSTV and RTTY switch to that form. They also change to compare each home against the fixed expected list instead of against the window's result, so a window that logs nothing can no longer make the other two pass.

A schedule run needs its event to be active before the signal arrives. I set the run clock to 10:59:30 and give the entry a time of day of 11:00, so the event is due 30 seconds in. The comment I'm leaving says the event has surely started within the 20 seconds before it is due. So I ask `hfFaxAudio` for 40 seconds of silence up front, which probably lengthens its lead-in, so the carrier comes only after the event is live. The entry is every day, lasts 30 minutes, has operating type 2 for FAX and sub-mode 0, has the save and movie flags set, and uses transceiver '1'. It goes into `Schedules/fax.tim` under a third station folder, `run-station`. That folder is configured like the CLI station, including `setCreateEventLog(true)`, so the log file actually gets written.

The schedule run cannot be expected to give byte-identical output. Its session begins partway into the input, so the picture's pixels differ from the window's. I therefore pin the name and not the bytes. There must be exactly one picture under `FAX-Lastreceived/fax`, the entry's folder, probably named after the schedule file, and its filename must equal the window's. There must also be exactly one file under `Movies`, whose description reads back with a frame count of 1. The CLI side keeps its stricter checks, the same filename and the same movie bytes as the window.

For the log, the window's entries come from the in-memory `log`. I close and reset `main` before reading them, because the end-of-reception line is probably only written when the window shuts down the session. The expected lines for FAX are just "begin FAX reception" and "end FAX reception". The window's log must give exactly these, in order, and so must the action-log files of both the CLI and the run homes.

Other things need a look. Changing the recording's lead-in also changes what the window and `decode fax` see, so their shared filename and identical movie bytes must still hold. That should be fine, since both read the same file from its start. The test also needs `core/schedule.h` for `ScheduleEntry`, `sched::` constants and `writeScheduleFile`. The shared header has to build in all three test targets, and the RTTY test's `readFile`-based version and the SSTV test's `ifstream` version should collapse into one behaviour without losing the "Navtex.dbf pack & Close" line RTTY relies on.

Together this pins down that all three paths open and close one FAX session in the log. It also pins that the schedule run saves a picture under the window's name and appends exactly one movie frame. The remaining risk is timing. If the silence were shorter, the event might start after the picture began, and then the count of one picture would fail.